The planner interface's header comment names only `faithful` and says nothing about `thrifty` or where either strategy lives. It also doesn't say that the control loop vets every strategy's plan with the faithful threat forecast. Strategy authors need both facts to know what their plans are subject to.

Today the header's comment says each strategy is a Planner and that `faithful` is the decision step of decide.hpp, unchanged. The faithful planner itself is a small class hidden in an anonymous namespace in the registry file. I'm moving it into its own faithful_planner.hpp, with a factory that the registry table uses, and moving thrifty under a thrifty/ subdirectory. The comment has to point at both new locations.

The more important gap is the safety contract. Thrifty has its own idea of danger, with margins and a threat horizon. A reader could assume that idea is final. It isn't: the control loop runs forecastCollision from evasion.hpp on each fresh state while it waits for the plan's wind tick and then for the plan's end. If a heavier cloud closes in before that tick, the loop drops the wind not yet blown or ends the plan early, then asks the planner again. I'm stating this here rather than in each planner, because it binds every strategy. I still need to check that the loop's code really behaves this way before I word it as fact. No behaviour changes here, so a test only needs to confirm that both names still resolve.